When a resizer batch finishes, the "Export Complete" message says how many images were written but not where they went, so users have to go and find the output folder. The message should end by naming the output folder. The splitter and enricher success messages should do the same, so every tab behaves alike. Adding files to the resizer queue should also drop duplicates and list the queue in natural numeric order, with "img2" before "img10".

Today the finished handler in ResizerTab::resizer_process_batch captures only `this`, `total` and `outcome`. It builds its text from the written count plus any problem lists, and never mentions the destination. I will add `output_dir` to the lambda's capture and append one final "Output folder:" line. I run the path through QDir::toNativeSeparators so Windows users see backslashes. Putting it last keeps the existing lines, and the truncated label-problem list with its "..." marker, unchanged. The splitter and enricher get the same suffix so the three tabs read alike.

In resizer_add_files the loop only skips exact string duplicates. The shared add_unique_files helper already deduplicates by canonical path and will sort the queue naturally, so I call that and stop keeping a second copy of the logic. The resizer test compares the whole message exactly today. Since the temporary path varies, I'll relax it to a startsWith check on the count followed by "\nOutput folder: ". The splitter and enricher tests can compare the full native path.